When creating or locking a file fails, the error that is thrown names the file only inside its message text. Code that catches such an error cannot tell which file was involved without parsing that text. Every file error should carry the affected path as its own piece of information, so callers can report, skip or retry the right file reliably.

The lock helper `TFileLock::TryTake` has a Windows path and a POSIX path. On Windows it retries `ERROR_ACCESS_DENIED` and gives up when `tries >= 50` or on any error other than a sharing or lock violation. It then throws `EFCreateError` with only a message. The POSIX path throws `EFCreateError` with the message and `errno` when `open` fails, or when `flock` fails for a reason other than `EWOULDBLOCK` or `EINTR`. In both paths the path appears only as text in the message. The exception types are being given a path argument, placed after the message and before the system error. These throws need to pass `path` in that position too.

The other way would be for callers to dig the path back out of the message. That is fragile, because message wording varies from one throw site to another. The same pattern probably repeats in the stream, atomic-file, output-name and folder-walk code, and those sites need the same treatment. Any other throw of these exception types should still get a look.

For POSIX, argument order matters: the path goes before `error`, so the system error still lands in the right slot and `SystemError()` keeps reporting it.

A test should make `open` or `flock` fail on a chosen path. It should then check that the caught exception reports exactly that path and the same system error as before. It should also check that the message text is unchanged.